When a control is drawn by another toolkit, such as a Qt Quick item painting its picture, its widget sits in a window that never reaches the screen. Accessibility still reports that control as visible, so screen readers find a duplicate, unreachable element next to the item that actually represents it. Such controls should report themselves as invisible.

TControlAccessible::state() starts from the widget's state and merges in the control's own flags: checked, readOnly, animated. Nothing marks it invisible when its window is never mapped. A window held with Qt::WA_DontShowOnScreen, which is how a Qt Quick item keeps a control it draws, still counts as shown, so the widget state reports it as visible. I will OR a test of that attribute on widget()->window() into s.invisible. I check the window rather than the widget because the attribute is probably set on the top-level holder, not on every child. OR-ing keeps any invisibility the base state already reports.

The test in this file resizes a TSpeedButton, shows it and confirms it is not invisible. It then sets WA_DontShowOnScreen on the button, which is its own window, and expects invisible. Because the attribute is read on every state() call, the test can reuse the same interface after changing it. Other parts of the code that look at visibility, such as focus or hit testing, probably still need a look.